The control-word parser keeps its vocabulary in three places. Words with arguments sit in one table, the count-only faults sit in another, and "nofaults", "reset" and "quit" are a chain of if-checks after both loops. Anyone reading the file to learn which words exist has to put the list together from scattered spots, and a new no-argument word could easily be added in the wrong place. I want every non-fault control word listed in one place, each beside its argument parser. The words accepted and the messages returned should not change.

Right now parse_control cuts the leading name from the line. It first loops over words_with_arguments: delay, raw, lengths, attenuation, mode, version and inject. Next it loops over plain_faults and matches each FaultKind by its fault_name. Last, it compares the name against "nofaults", "reset" and "quit" one at a time and sends each to parse_no_arguments with ClearFaults, ResetInstrument or Quit. Anything that gets through all of that fails with "unknown control word". Those last three words already follow the same shape as the table entries: a name plus a function that takes rest and returns a ControlParse. The if-chain is just that table written out by hand.

So I'll put them in the table. parse_no_arguments is a function template, and each instantiation such as parse_no_arguments<ClearFaults> converts to the table's function-pointer type, so no wrapper is needed. For that to compile, the template has to be declared before the table, so I'll move it above the Word struct. The table then holds every control word except the plain faults, which is why I'll rename it to words and reword its comment. The plain faults stay in their own array because their names come from fault_name and they share parse_plain_fault. Listing them by name in the table would mean spelling each name a second time. Order of the checks doesn't matter, since no name appears in two places. The "takes no arguments" failure message is unchanged, and so is the final unknown-word failure.

This is one piece of a broader cleanup. In the other pieces the simulator applies a whole Control through Station::apply and a static_assert, so nothing downstream depends on the old if-chain. Tests should pin down four cases. "nofaults", "reset" and "quit" each parse to their own alternatives, including with surrounding whitespace. Each of the three fails with "takes no arguments" when followed by text. An unknown word still reports "unknown control word". Words with arguments and plain faults parse the same as before.